The StatWebServer and live-view WebSocket tests each keep their own hand-written tables of protocol-breaking client frames and over-the-cap messages, and the copies have already drifted. The "reserved bit 3" case differs between them, and the oversized cases hard-code sizes tied to each server's cap. I want both servers tested against the same set of faulty frames and oversized messages, defined once in the shared test support. That way a new case or fix covers both.

Today each test builds its own table. Faulty frames carry a first byte, a mask flag and a message, and are passed to clientFrame. Oversized cases carry raw bytes from clientFrameHead and clientFrame. The StatWebServer table uses 0x92 for reserved bit 3, which also switches to a binary opcode, while the live-view table uses 0x91. The oversized parts are fixed at 100 KiB and 600 KiB, chosen by hand to sit under a 128 KiB or 1 MiB cap while summing past it. I'll put one small record, a label plus the bytes, into the shared header. One helper takes the message to wrap and returns the five faulty frames: the three reserved bits on a text frame, an unmasked one, and one prefixed with bytes that are not UTF-8. Another takes the cap and derives the last two cases from it. The two-frame case uses parts of cap/2 + cap/8, so each part stays under the cap and the two together exceed it. The "cap and a byte" header is followed by a short JSON start. Returning finished bytes rather than parameters keeps the callers trivial.

The callers change next. StatWebServer passes "status?" and its 128 KiB cap. The live-view test needs the click message before building the frames, so it reads the "go" id once from a first connection. That probably relies on the id being the same on later connections, which I should confirm. Each loop still checks that the peer closes and nothing is taken from the frame.